When a fee edit in the settlement window clashes with a settlement changed elsewhere and the clerk keeps their typed amount, only the fee dialog shows the stored amount. The settlement window behind it still shows the old sum. It should show the stored amount too, so that the two windows agree.

In frmEditFee::cmdSave_Click, the clash branch has a "kept" path. The typed amount stays in txtFee, and lblSum is set to the stored dblSettSum formatted with qv::FormatMoney. That refreshes only the dialog. The settlement window opened the fee dialog over its own sum field, which probably still shows the value from before the other edit. After answering no, the clerk sees 480.00 in the dialog and a stale sum in the window beneath. I will format the stored amount once, put it in lblSum, and also call setCaption on m_target when a target is set. The null check covers callers that open the dialog without a target. I won't reload the whole settlement window, because that could disturb other fields the clerk is working with.

The test in SaveOverStored has to open a real frmSettlement over the order and pass its txtSum through setTarget. The check then reads the label, the window's caption and the typed text. It should pin down both rounds: 480.00/480.00/450 and then 470.00/470.00/450. The settlement also needs to be reset in teardown.